The Japanese texts the upload code shows to users sit in string literals scattered across the uploader's header and source. They should all live in one shared place with the other user-facing texts, so that wording can be reviewed or changed without searching through upload logic.

Right now the uploader header defines kUploadDoneText as an inline constexpr string, and the "done" message in finish() uses it. Meanwhile upload_failure_text() builds its messages from literals for the tool-not-started and file-not-written cases. I want every user-visible text in a user_text namespace, pulled in through base/user_texts.h. The source then uses user_text::kUploadDone, kUploadToolNotStarted and kUploadFileNotWritten, and the header's constant goes away. Anything else that still names kUploadDoneText has to move over too, so I need to search for it. The two failure prefixes are concatenated with std::string values. That works only if the new constants keep a type where operator+ with std::string is valid, such as const char* or std::string. I'll check that.

While editing the class comment I'll also note the threading rule it leaves implicit. done_mutex_ guards done_, the only member both threads touch. Apart from that, the worker reads just its job copy and hooks_.wait, which is set before the worker starts. A test should pin down that the manual success message and the failure text, including the "\n" join and the appended paths, read exactly as before.